The player's data-source contract does not match what the song lists actually provide. The next/previous requests pass the repeat mode as a plain `int`, and the cell lookup is typed as a generic view, although lists answer with table cells. The player should talk to its lists with the lists' real types so the "not saved" sheet can reach the song's cell and its download icon reliably.

Right now the player keeps its data-source selectors, along with a runtime protocol built and registered at startup, in a `PlayerViewControllerDataSource` namespace. The next and previous requests carry `repeatMode_` as `int`, and `songCellForAudio:` claims to return a `UIView*`. When the "not saved" sheet is dismissed, the player asks the source for the song's cell, asks the cell for `cellIconView`, and forwards the touch-down. Nothing checks conformance to that protocol. The player only calls `respondsToSelector` before the cell lookup, so the protocol adds little and only pulls a registrar into static init. I'll replace it with a plain `PlayerDataSourceSel` namespace that holds only the selectors. The repeat mode gets an explicit cast to `NSInteger`, and the cell selector returns `UITableViewCell*`. That means this file needs the `UITableViewCell` header, and the call site needs the new names.

Any list that adopts the protocol explicitly has to stop doing so. The scripted test list is one of them and needs its signatures moved to `NSInteger` and `UITableViewCell*`. Other real lists probably need the same check. The test recording cell must now derive from `UITableViewCell`. The tests should cover three things: the icon touch reaching the cell's icon, the repeat mode arriving intact, and a source that lacks the selector being skipped without any harm.